The game always opens its display with a fixed hardware fullscreen request: 640x480, 32-bit, double-buffered, with a hardware palette. That fails or looks wrong on systems that cannot honour those flags. Opening the screen should adapt to the platform so the game starts everywhere it is built.

Right now ouvrir_affichage_et_son calls SDL_SetVideoMode directly. It asks for 640, 480, 32 bits with SDL_HWSURFACE, SDL_DOUBLEBUF, SDL_FULLSCREEN and SDL_HWPALETTE. If that returns null, the game aborts through echec_fatal. So any target that rejects hardware surfaces or forced fullscreen simply cannot start. There is also no place to choose other flags per target.

I will move the call into the platform layer, as plateforme_ouvrir_ecran declared in platform/plateforme.h. That keeps target-specific choices next to the existing platform code such as trace, instead of scattering #ifdefs through the shell. The null check and its error message stay in this function, so failure handling does not change. The message still names 640x480 32-bit, so each platform variant should keep that mode, probably changing only the flags. The new header and its implementations still need writing, and the build must link them. A test should confirm that a non-null surface of the expected size comes back, and that a null result still reaches echec_fatal.